Saving all of a slot's programs into a bank folder fails without a word. If the bank folder cannot be made, nothing is saved and the user is not told. If some programs cannot be turned into text or written to disk, they are skipped silently and the count is thrown away. The user should get a "Save Error" message that either names the folder that could not be made or says how many of how many programs were not written. When everything is saved, no message should appear. The file-building and file-writing steps should also be reusable by other bank-saving code.

Today save_all_programs calls make_folder and calls save_program_bank only when it returns true. Any other outcome is dropped. Inside save_program_bank, a program whose archive text throws is swallowed by an empty catch. A target that write_file_atomically rejects is skipped with a continue. The function returns the number written, but save_all_programs ignores it. The user ends up with a partial bank or none at all and sees no sign of it.

To report anything I need two facts the caller lacks. The first is whether the folder actually exists. I will check that with is_folder after calling make_folder, not by trusting make_folder's return value. That return value probably does not mean "the folder is there now", for example when the folder already existed. The second is how many programs were meant to be saved. I will add an optional int* wanted to save_program_bank. It counts every stored, named program found under the lock, before any serialisation is tried, so a program whose text could not be built still shows up as not written. The default of nullptr keeps existing callers compiling.

The message goes in a small report_program_bank. It receives the folder, whether the folder was made, wanted and written. If the folder was not made, it says so and names the folder. If written is below wanted, it says how many of how many programs could not be written into that folder. Otherwise it returns silently. When there is an owner window it uses show_message, and otherwise it falls back to show_message_box. save_all_programs calls it after set_busy(false), so the busy state is cleared before a modal box comes up.

I am also splitting save_program_bank into two pieces so other bank savers can share them; the VST page's presets are a likely caller. add_program_bank_file does the naming with " (2)", " (3)" and so on, checking taken case-insensitively, and captures the bytes. write_program_bank does the atomic writes, the manager add_file calls and the change posts. The record becomes a public program_bank_file struct. It copies info and keywords, because the librarian entry must not depend on a live program. It holds an optional program pointer that gets its path set once the file is written, and that pointer is null for files not made from a stored program. The header therefore needs <set>, platform/utf.h for wide_set, and forward declarations of program_imp and window.

The lock discipline stays the same. Names and bytes are still computed under the project lock, rebuild_track_order still runs before the lock is left, and disk I/O happens only after it. I must not move the wanted count or the naming outside that scope. Post_change is still sent even when nothing was written, just as it is now.

Tests should check four things. A folder that cannot be made produces the "could not be made" message and writes nothing. A target that cannot be written, such as a directory sitting where a program file should go, gives written below wanted and a message whose counts match. Saving into a bank folder that already exists still writes every file. A fully successful save shows no message. The existing naming behaviour, with case-insensitive collisions getting " (2)", should stay covered through add_program_bank_file directly.